The designer's OK/Cancel rows are inconsistent. The memo and page editors each build their own button box, and the page editor names its OK button "OKB" instead of "OkB". The designer's Options and Find dialogs use stock Qt buttons without the resource captions or object names. Every dialog should show the same localized OK/Cancel row, with the same object names and OK as the default, so tests and users find the buttons the same way.

Right now TfrxMemoEditorForm creates a QDialogButtonBox by hand. It adds rudGet(1) and rudGet(2) buttons, names them, makes OK the default and wires accepted/rejected to accept and reject. The page editor does the same but names OK "OKB". The Options and DoFind dialogs use QDialogButtonBox::Ok | Cancel, so they get Qt's own captions and no object names. A shared rudOkCancelButtons helper already exists in rudPreviewDialogs, but it neither names the buttons nor sets a default, which is probably why the editors didn't use it.

I'll extend the helper so it names the buttons "OkB" and "CancelB" and makes OK the default, and update its header comment to match. Each call site then includes rudPreviewDialogs.h and uses the helper. The editors still need their OkB and CancelB members, so they fetch them with findChild by name. A null result there would mean the names drifted, so a test should check that both buttons are found in both editors, that OK is the default, and that the captions come from resource texts 1 and 2.